Conversion to PDF/A leaves content streams with malformed operator calls as they are. These are operators given fewer operands than they take or operands of the wrong kind, and number operators given more than they take. Viewers skip such an operator, or use its operands differently, and some reject the stream outright. Each such case is a corrupt-content finding (12(3)), so the converted copy still fails validation.

The converted copy should instead drop an under-supplied operator together with its operands. An over-supplied number operator should keep only its last operands, which are the ones the page was drawn with. The copy should then validate cleanly and look the same as the original.

Today the conversion-fidelity tests cover the cleanup of unknown keywords and missing XObjects. UnknownOperatorsGoWithTheirOperands builds a file, converts it at a level, checks that the result has no findings, and compares pixels at the middle of the lower and upper halves. It then opens the output with SDFDoc and decodes objects 4 and 9 to search their content. All of this is inline in that one test. I am about to give the cleanup pass a second job, taking out operators with bad or extra operands, and that work needs the same convert, revalidate, compare and decode steps. So I am pulling them into a helper, CleanedContents(b, level, objs), which returns the decoded content of each listed object.

In the helper I use EXPECT_TRUE rather than ASSERT_TRUE on the decoded data. A non-void helper cannot use ASSERT. If decoding fails, the helper pushes an empty string so the caller still gets one entry per object, and the failure is reported with the object number. Compliance and pixel checks stay as expectations inside the helper. The old test then shrinks to a loop over the returned contents with the same list of strings that must be gone.

The new test, OperatorsGetTheOperandsTheyTake, uses ColourFile at k1B with one page content string. That string is blue fill, "9 0 0 200 100 re" (five numbers for a four-operand operator), a stray "3" before "f", a name "/N" left dangling before "1 0 0 rg", then red above, and finally "0 1 0 rg 7 m", where m is short one operand. That last call sits at the end on purpose: poppler gives up the rest of the stream at an operator with too few operands, so the pixel comparison only works if the bad call comes last. Before conversion the findings must be exactly "12(3) 2331(4)". I am leaving the 2331(4) item alone; it is probably a colour-related finding, and the expected string pins both items together.

After conversion, several strings must remain. "0 0 200 100 re f" shows that re kept its last four numbers and that the extra operand before f was dropped. "0 1 0 rg" must survive, since rg there was well-formed. "1 0 0 rg 0 100 200 100 re f" must be intact. Several strings must be gone: "9 ", "3 f", "7", "m" and "/N". The stray name goes because rg is a number operator, and a name sitting before its numbers is an extra or wrong operand that the cleanup drops. Any removal of "7 m" must not leave the "7" behind.

The matching check-side work is elsewhere. ColourCheck reports e_bad_operands and e_extra_operands as 12(3) and records offsets in StreamsToClean, which changes from a name set to a StreamCleaning with missing, faulty and crowded. RemoveUnknownOperators has to honour those offsets; that rewrite needs a careful look so offsets match the decoded data that RewriteContent sees. The check tests pin what counts as bad: too few operands, a string where a number belongs, more numbers than taken, and leading extras before cm or q. Name and string operators may have more operands, so "1 /Foo BMC" stays clean.

The edge I most want this test to hold is the dropping of leading extras. The kept operands must be the last ones, matching what the page was rendered with, or the pixel comparison in the lower half would fail.